Saving a paper or a question accepts junk in the numeric boxes (order, download count, answer seconds). Text like "x" or "90 秒" is silently coerced instead of rejected. Saving should refuse non-whole-number input with a message naming the offending field, so users fix their entry.

Today SavePaper only runs mayChangePaper and paperChecks before building the next record. Nothing there checks that 排序 or 下载数 actually hold whole numbers. Whatever lands in those boxes is probably coerced later, so garbage quietly becomes a number. SaveQuestion has the same gap for 排序, 下载数 and 答题秒数. I'd rather not scatter per-field parsing through each save path. One shared helper from editing/NumberBoxes.h takes the context, the row, and pairs of column name and user-facing label (排序 is shown as 顺序号). Both save functions can call it, so the rule stays the same everywhere. I chain it after the existing checks so permission failures still come first.

The question test cases that fed "x" and "90 秒" expecting clamping now need valid inputs: an empty box and " 90 ". Clamping of negatives and of oversized values still has to be pinned. Empty and space-padded entries should probably still pass. Full-width digits like "６０" also keep working in those cases, and a test for a rejected box on the paper save would help.